There is no way to rewrite a file so that a reader sees either the old content or the new, never a mix, and a failed write leaves the old file intact. It should work through symbolic links, keep the link, and keep the file's permission bits.

The file helpers offer DeleteFile and RemovePartialFile, with GetLastFileError reporting why the last bool-returning call failed. Nothing offers a write-then-swap path, so callers probably write straight into the target. My plan is a pair of helpers: one creates an empty file under an unused name, carrying the target's permission bits; the other renames it over the target in one step. The new file must sit in the folder of the final target, links resolved, and not in a system temp folder. A rename only works within one filesystem, and replacing the resolved target leaves the link in place. If the name cannot be resolved, I fall back to the given path.

Names are a dot, the base, ".~" and random characters. I retry only while the error is 80, probably "already exists", up to 100 times. If random bytes fail, I fill them from the attempt number. Failures record their error code. The os layer pieces this relies on still need a look. The test should go through a symlink and check that the new file is in the same folder, empty, mode 0640, and that each call gets a different name. After the swap, the link must remain, the target must hold the new data, and the temporary file must be gone. A missing folder must return an empty name with a nonzero error.